Clicking a row in the file-type breakdown highlights that type, and that usually calls for a different colour mode to show it. Today the app never remembers which colour mode the user had before the highlight. Clearing the filter, or leaving the results, leaves the view stuck in the highlight's mode. The mode the user had should come back when the highlight ends, whether the row is clicked again, the filter empties, or the results page goes away. If the user has picked another mode in the meantime, that choice should be kept. Clicking the same row again should end the highlight.

Right now `setColorMode` and `setTypeFilter` are plain assignments inside an `Operation`. Nothing ties the filter to the colour mode. `clearNodeState` clears `typeFilter_` by direct assignment, and the destructor of `Operation` only compares the phase from before the operation with the current one to drop a phase change that did not stick. So a highlight from the breakdown changes the mode and never gives it back. I plan to keep this state in a small `ColorModeMemory` object. `startHighlight` records the mode that was replaced and returns the target mode. `colorModeChanged` notes a choice the user makes by hand, so a later restore does not overwrite it. `highlightEnded` returns the mode to restore, if there is one. Keeping this logic out of AppState lets it be tested on its own.

Every path that empties the filter has to go through one helper, `applyTypeFilter`, so the restore happens whether the filter is cleared by `setTypeFilter`, by a second toggle of the same row, or by `clearNodeState`. Leaving the results is the other way a highlight ends. In `~Operation` I check whether the phase went from results to something else, and if so I restore the mode there. That covers `goHome`, the new `closeResults`, and any other way out. `setColorMode` now returns early when the mode does not change, so a no-op call does not count as the user's own choice. `forgetColorModeMemory` lets a breakdown that is shown anew start from nothing.

I also add a guard against running an operation from inside a `changed` handler. A re-entrant operation like that would mix up the grouping of changes, so `notifyDepth_` is counted around the emit and reported in the constructor of `Operation`. Separately, `extensionColors` gets a version counter so that style caches can tell its changes apart. Tests should cover these cases:
- Toggle on and then off, and check that the old mode comes back.
- Toggle on, change the mode by hand, clear the filter, and check that the manual mode stays.
- Toggle on and then leave the results, and check that the mode is restored.
- Clear node state and check that the mode is restored.
- Toggle one row and then another, and check that the mode from before the first highlight is the one that comes back.